Opening files with the app, or importing images into the library, freezes the interface. The files are read and decoded on the main thread. If the file is a FIFO or a device, the app waits on it forever. If it is a huge image, it locks up or runs out of memory. Failures can also stack alerts inside one another. Imports should run without blocking the event loop. Unreadable, non-regular and oversized files should be refused with a clear message. Other good files in the same batch should still be imported, and the first good one should open.

Today `openURLs` loops over the URLs and calls `importImage` on each, synchronously. That function uses `ImageLoader::load` on the path, then opens the file again with `QFile` to copy the bytes. It calls `showAlert` directly from inside. Everything runs on the main thread, and a FIFO blocks the read with nothing to stop it. The file is also read twice, so what gets stored may not be what was decoded.

I'll replace `importImage` with a static `importFile(source, folder, localTime)` that touches no member state, so it can run on a worker thread through QtConcurrent. It returns `std::expected<QString, QString>`: the created path, or alert text. Empty text means "not an image, skip silently". It reads the bytes once with `ImageLoader::readFile`, which refuses non-regular files as `NotAFile`, and decodes with `loadData`. A `TooLarge` error gets a message; other decode failures stay quiet. A `QCoro::Task` member, `importAndOpen`, awaits each file's result on the main thread, raises alerts there, and opens the first success. `openURLs` just starts it. `m_importsRunning` backs `isImporting()` so callers and tests can wait, and `importImages` must go through the same path.

Alerts now arrive from coroutine resumptions and from timers or hot keys inside an alert's modal loop. So `showAlert` must not nest modal loops. It keeps the shown text and a short queue of distinct waiting texts, capped at `maximumWaitingAlerts`. It drains the queue in one loop and guards against the delegate being destroyed. `isGIF` moves to `MenuBarPopoverModel`. The test should confirm `isImporting()` is true right after `openURLs`. It should also feed a FIFO, a sparse 30000×30000 PNG and a good file, then check that the reader never blocked, that exactly two alerts show with the expected text, and that one capture exists and one editor opens.